Another process, such as the monitor or a hosted control, passes us only an EntryID string for an item or folder. Today the namespace has no way to turn that ID back into the item or folder. We need a lookup by ID for each. An ID that does not parse, or that names nothing, should fail with 8004010F (not found) and give back an empty object.

The namespace can report CurrentUser and the Application, but it cannot resolve an EntryID. In this store an EntryID is a positive row id written as text. So I add two const methods on NameSpace, one for items and one for folders. Each follows the usual pattern: NothingErr when d is empty, ClearErr, then openStore. After that I parse the string with toLongLong. If parsing fails or the value is zero or less, I set NotFound with NotFoundText. For items I use loadItem. When it returns null I pass along whatever error it already set rather than overwrite it. For folders I check folderRow, and I set NotFound only if no error is pending yet. That way a store failure is not reported as "not found". I build the folder with MAPIFolder(d, id).

Item's constructor from ItemData is private, so the header needs NameSpace declared as a friend of Item, alongside its other friends. Tests should cover these cases: IDs that round-trip across the bus, a non-numeric ID, zero or negative IDs, and an id that no row has, which should return 8004010F.